When a panel click saves the period and copies the expiring contracts into sets.db Expired in one write, the count box, the program's list and the browser are updated before that write is committed. If the commit or a later step fails, sets.db goes back to how it was, but the panel still shows the rolled-back list. Nothing on screen should change until the write has succeeded.

Today the overload of BuildExpiringList that takes a caller-opened Recordset does everything in one go. It reads the period bounds from the panel's exp1 and exp2 boxes and replaces Expired. It then changes state.ExpiredCount, the count box and the windows, all while the caller's transaction is still open. So a failed commit or rollback leaves those visible changes in place. I will split it into two halves. copyExpiringList runs inside the write. It takes from and to as arguments, so the typed values can be read before any file is held, and it returns the period, the contract numbers (index 0 naming none) and the count. It changes no window. showExpiringList runs after the commit and does the count box, the list and the browser. The plain BuildExpiringList just calls one after the other.

One case doesn't split cleanly. If the browser cannot show the list's first entry, the click should fail and undo the write. So copy takes openBrowser, which lets it open a browser that was not open before, and the caller closes that browser on undo. This ties into the panel's new runClick, which defers messages and calls undo after a rollback. The header also needs QDate and QVector.

Tests should pin down several things. An invalid bound gives NoList and does not write. An empty list replaces Expired but opens nothing. A failed browser open returns Failed. A failed commit leaves the count box and the windows as they were.